An editor left open on screen all day keeps a growing record of every menu, box and error it shows, and only tests and tools ever read that record back. By default the on-screen drivers should keep nothing. A reader that wants the record should be able to turn it on.

Today UserInterface::record pushes every line into mTranscript without condition, and reportError adds to mErrors and records as well. The drivers the Desktop registers through addScreenInterface live as long as the editor does, so a host that keeps the editor open and has the person open the same menus and boxes over and over grows these vectors without bound. I will give UserInterface a recording switch. It defaults to on, so scripted interfaces and existing tests behave as before. The Desktop owns the choice for screen drivers: it stores a setting that defaults to off, applies it to each driver as the driver is registered, and pushes it to every live driver whenever the setting changes. I prefer this to trimming or capping the transcript, because a cap would still hold data that nobody reads.

reportError also has to stop appending to mErrors when recording is off. Otherwise the errors list still grows. The existing X11 editor fixtures read transcripts, so their SetUp must enable screen records. A new test should turn records off, open a menu and the About box repeatedly, and check three things: the transcript stays empty, errors stay empty, and the capacity of the record does not grow. Then it turns records on again and checks that the menu and the About text appear.